The UTF-8 rule for how long a sequence starting at a given byte can be is written out twice. It lives once in the invalid-sequence length helper and once in the text-plausibility scanner's `nextUtf8Sequence`, with the same lead-byte ranges and second-byte limits in each. If the two copies drift apart, errors get reported one way and plausibility gets scored another. Keep one shared definition in the utf8 support header, with behaviour unchanged.

Both copies map the lead byte to an expected length. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. Each copy then counts the continuation bytes that follow. The second byte has tighter limits: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. The error-reporting helper only needs the resulting length. The plausibility scanner also needs the expected length, so it can tell a whole character from one cut off at the end of the buffer. So the shared helper in the utf8 namespace returns both values as a small struct. It takes a string_view, like the other helpers there, and is constexpr.

Edge cases: empty input returns zeros, and callers guard against that already. A stray continuation byte or a byte like C0 has expected length 1 and length 1. The scanner keeps its ASCII early return and builds its view from `position`, so the check `position + length == bytes.size()` stays correct. Tests should pin down E0 9F, ED A0, F4 90, truncated multibyte sequences, and a valid four-byte character.